The video upscaler mishandles several common inputs. Some streams change frame size partway through, and today every frame is forced to the size the stream reports. Interlaced footage is upscaled with its fields woven together, so combing shows up in the output. Chroma subsampling such as 4:4:4 or 4:2:2 is not carried over to the output. Phone clips that carry a display rotation come out sideways in containers that cannot hold that rotation. Each of these should produce a correct, watchable result, and for interlaced input the user should be able to choose the deinterlacing mode through the tool's options.

Today the reader header promises that every frame is delivered at the stream's frame size, and it describes the video in `VideoInfo`. That description covers size, time base, frame rate, aspect ratio, display matrix, bit depth and HDR side data, but nothing about chroma subsampling. `read_frame` calls `decode_next` and then `convert` directly. There is no step between decoding and conversion, so interlaced frames reach the upscaler woven, and a display matrix is only passed on as metadata. The four gaps are separate, and this header is where each of them enters the pipeline.

For chroma I add a `ChromaFormat` field filled from the decoder's pixel format, so the output side can match it. For frames that change size I add `keep_frame_sizes`, which sets a flag; `convert` will then skip scaling to the stream size. The upscale loop probably handles the size change elsewhere, through a helper that takes the frame index. For interlacing I add `set_deinterlace(DeinterlaceMode)` and a `Deinterlacer` object, built lazily in a new `next_picture` step. It sits between `decode_next` and `read_frame`, taking decoded frames in and giving pictures out, and a `_decoder_drained` flag lets it flush its last fields once the decoder is empty. I considered deinterlacing inside `convert`, but a field-rate deinterlacer produces two pictures per input frame. That breaks the one-decode-one-frame shape, so it needs its own push/pull loop.

Field-rate output also changes the timeline. `info()` must report half the time base, twice the frame rate and twice the frame count, while the deinterlacer still needs the original time base, which I keep in `_decoded_time_base`. A stream not marked interlaced should not be doubled, so asking for Fields on such a stream falls back to Auto. Guarding on `_decoded_time_base.num == 0` keeps a second call from doubling twice. `interlace_summary` returns text for the run summary and is empty for progressive video.

For rotation, `turn_upright` reads the clockwise quarter turns from the display matrix and clears the matrix. For an odd number of turns it swaps width and height and the aspect ratio's numerator and denominator. It returns the degrees turned so the caller can note it. `read_frame` then converts into a scratch `_unturned` image and turns that into the output, and `convert` has to know when the picture lies sideways. Both setters must be called before the first `read_frame`. The caller only turns frames when the output is not MP4. Tests should pin down the frame sizes through a stream whose segments change size, the doubled frame count for interlaced input, the chroma carried over for 4:4:4 and 4:2:2, and upright pixels for a rotated clip written to a non-MP4 container.